Moving the pointer from a push button straight onto the file list's header or vertical scroll bar leaves the button's hand cursor showing. The window should switch back to the normal pointer there, just as it does over the background, the frames and the list's rows. A second problem: while the window is busy and shows the hourglass, the list's rows can still show the list's own pointer, for example the arrow left behind after dragging entries. The hourglass should cover the whole window, list included, and dragging entries to reorder them should keep working while it is shown.

Right now the window picks the pointer shape in its own mouseMoveEvent. It looks up the child under the pointer and calls PushButton_MouseMove for a push button, or Form_MouseMove for anything else. That only sees moves that some control passes up to the window. The list and the text boxes keep their moves. The list's rows get covered separately, because ListView1_MouseMove sets kDefaultPointer when the window is not busy before it forwards the move to reordering_. The header and the scroll bar handle their own moves, though, and they are not the rows, so no code runs for them and the hand stays.

I want the window to see every move before any control acts on it. So I install the window as an event filter on itself and on every child found in ConnectPointerHandlers, and I replace the mouseMoveEvent override with eventFilter. On a MouseMove the filter calls childAt on the receiving widget and passes the deepest control under the pointer, or the receiver itself, to a new PointerMovedOver. That function does the push-button-or-not split. A move that one control passes on to its parent reaches the parent's filter a second time. Because the control under the pointer decides each time, both calls agree. The filter always returns the base result, so no control loses its moves.

Now the rows' shape is set through the same path, so ListView1_MouseMove goes back to only feeding reordering_. That removes a second place that sets the shape. The hourglass is a separate issue. The list keeps its own pointer code for dragging, so SetMousePointer has to move out of line and tell listPointer_ it is covered exactly when the code is kHourglass. The list's own code stays as it is underneath. I still need to check that the list's pointer object really shows the wait shape while it is covered.

The tests should cover two things. First, going from PushButton1 directly onto the header, and from PushButton1 again directly onto the scroll bar, gives kDefaultPointer and an arrow on that part. Second, with the hourglass set, the list's viewport shows the wait cursor before and during a press-and-move reorder. The window should stay kHourglass through it, and the list's own code should come back as the arrow once the drag ends.